The log file code calls fstat directly and includes sys/stat.h to learn how large its open file is. That ties it to one platform's stat structure. The platform layer should instead report the size of an already-open file, with -1 on failure, the same way it already does for a path. Truncation detection should then behave the same on POSIX and Windows.

Today LogFile::LooksCut and LogFile::FollowTruncation each declare a struct stat and call fstat on the stream's descriptor. FollowTruncation also checks for FileStream::kNoDescriptor separately. The platform layer already wraps the path-based size query behind FileSizeOf. The cleanest fix is a sibling, FileSizeOfOpen(int fd), that follows the same contract: it returns -1 when the descriptor is negative or the stat call fails. The POSIX side uses fstat, and the Windows side uses _fstat64 so large sizes are kept. Both callers then compare an int64_t against expectedSize_ or outlook.expectedSize, and the direct sys/stat.h include can go.

One edge case is that FollowTruncation relied on kNoDescriptor. The fd < 0 guard probably covers it, but I should check that the constant is negative. LooksCut must still return false for a null file and also when the size cannot be read. The test should open an existing five-byte file in kOpenAppend mode and expect a size of 5. It should also expect -1 for descriptor -1.